Today, editing an IFF 2.5 resource file flushes to disk after each chunk write and each header rewrite. A failure or crash part-way through a session or a compacting close can leave a mix of old and new bytes. The file should always be byte for byte either as it was before the session or as the session left it.

IFFResFile2::WriteEntry ends by calling file_.Flush() after writing the chunk header and data. WriteMap also flushes, right after it rewrites the file header that points at the new map offset. Each of those flushes pushes a partial state to disk: one resource written but the map not yet updated, or a new header but an incomplete compaction. The flat file layer is gaining Commit and Discard in place of Flush. Close now writes the unwritten resources, compacts, writes the map and then makes one Commit, and on any error it calls Discard. Update also commits once at its end.

So the per-entry and per-map flushes have to go. If they stayed, they would break atomicity, and Flush no longer exists on the flat file anyway. The 1.0 format's WriteEntry loses its flush the same way. What I still need to check is whether WriteEntry and WriteMap are reached through any path that never ends in Commit. Such a path would leave the writes unpersisted. Tests should inject a fault or a crash at every host operation during a session and during a compacting close. Each time, the file on disk must match either the pre-session bytes or the finished result exactly.